The MIDI layer's state and the windows that follow it sit in process-wide statics. A test has to reset several modules by hand, and each test fake installs itself through a global hook on its interface. The wanted outcome: the Core owns the MIDI state, every test starts with a fresh copy, and test fakes register on that owned state, not on globals.

Today SetupStatus and ReceiveSink each have a static current() and install(), where nullptr restores a do-nothing default. RecordingSetupStatus in this test header installs itself through those statics in its constructor and destructor. The protocol tests also call Program_Module::resetMidiForTests, VUD_MIDI_Module::resetForTests and CC_Slider_Module::resetForTests to clear leftover MIDI state. I am moving that state into a MidiSession object that the Core owns as its `midi` member. The window hooks move onto the session as setSetupStatus, setReceiveSink and setPianoMirror, so the static install() disappears. RecordingSetupStatus therefore registers with MidiSession::current().setSetupStatus(this) and clears it with nullptr in its destructor. The header now includes midi/MidiSession.h, and the comments say "registers on the MIDI session".

RecordingNotice keeps install() because UserNotice belongs to the platform layer, not to the MIDI layer. There is an ordering constraint: a fake must register after the test's session exists, or it lands on a fallback session made at first use. Tests should check that the recorder sees the SetOffLine, SetOnLine and StatC calls, and that nothing leaks from one test into the next.